The timing tests, such as the Record window test where one page-update tick while recording must stay under 10 ms, check wall-clock time. On a busy or shared machine they fail when the test thread is merely descheduled. The budgets should measure the processor time the work itself uses, and the wall-clock figure should still be printed.

Right now OneTickWhileRecordingTakesLittleTime times 200 rounds of recMarkRefresh plus tick with steady_clock, divides by the round count, prints the result and asserts it is under 10 ms. Steady_clock counts everything that passes, including time the OS spends running other processes or other threads. A loaded build machine can push the average over budget even when the tick's own code has not slowed, so the test reports a regression that does not exist.

I will use a shared per-thread CPU clock helper, threadCpuMs, from support/threadTime.h, which the other timing tests in this change also take up. I read it before and after the loop and divide by the same number of rounds. The assertion moves to that figure, keeping the same 10 ms bound. The printed line keeps the wall-clock value and adds the processor value, so a large gap between them stays visible. One caveat is that work done on other threads during the tick is no longer counted. That seems acceptable, because the budget is about the UI thread's own cost.